The splash form doesn't look or behave right. The skin picture is read once, when the form is built, so if the skin is loaded afterwards (as happens when the main window shows) the splash stays plain. The sub-panels holding the play and link buttons are bare widgets, so over a skin their buttons are hard to read. Enter does nothing, and the play button doesn't start with focus. The shrunk play button lays out its glyph awkwardly, and the link buttons' frames and padding overflow their designed height. The splash should follow the current skin and respond to Enter like clicking play.

Right now CreateWidget makes only Panel1 and Panel2 into BevelPanels. It decides "skinned" from the Tag (not -1), picks a raised or lowered bevel from that, and tiles host_.SkinPicture() onto the panel right there. Panel3 and PlayPanel come back as bare QWidgets. So the skin is fixed at construction time. MainWindow::FormShow probably has the skin only after the splash exists, so the splash never picks it up. The bare sub-panels also give the buttons on them no backdrop of their own over a busy tile.

I want skinning to be a step that can be repeated, so I'll add a public ApplySkin(const Bitmap*). Construction sets only the fixed looks: Panel1 raised with kPanelBevel and the gradient fill, Panel2 lowered by 2. ApplySkin does the part that depends on the skin. It walks Panel1's children and then tiles Panel1 (a null QImage clears the tile). Every BevelPanel child except Panel2 gets a one-pixel raised bevel and becomes see-through when there is no skin. With a skin, those panels paint plain over it so their buttons stay legible. Without one, they let Panel1's gradient show through.

Keying this on the Tag the old way would still tie it to construction. Checking the child list at apply time is simpler, and the comment can note that these are the panels kept out of the skin, probably tagged -1. BevelPanel needs a SetSeeThrough that skips painting and drops WA_OpaquePaintEvent. The constructor calls ApplySkin(host_.SkinPicture()) once, and FormShow calls it again after the skin loads. Panel3 and PlayPanel have to become BevelPanels for the cast in ApplySkin to find them. I also need to check that children not created as BevelPanels are skipped by the null check rather than crashing.

For the play button, I switch from QToolButton's toolButtonStyle plus a RightToLeft layoutDirection to a GlyphButton with an explicit GlyphPlace. Flipping the layout direction just to put the glyph right of the caption is fragile, and it doesn't keep the shrunk height: at full design height the glyph sits above the caption, and when shrunk it sits to the right. WatchOkButton's signature changes accordingly, the header gets a forward declaration, and the clicked connection goes through QAbstractButton. The link buttons get a style sheet with no border, no padding and a transparent background so glyph and caption fit. OrderBtn becomes text-under-icon like WebBtn.

For the keyboard, showEvent gives OkBtn focus before centring the form. keyPressEvent treats Return or Enter as a click on OkBtn, but only when it is enabled and visible. That way a disabled or hidden play button can't be triggered, and everything else, including Esc, falls through to QDialog, so Esc still rejects. Clicking through the button rather than calling accept directly keeps any future wiring on that button in the path. This also covers the BorrowExitButton case, where OkBtn acts as Exit.

Tests should pin down three things. Sending a Return key press after show gives Accepted, and the existing click and Esc checks still hold with the GlyphButton cast. The button's Place is Above at design height and Right after shrinking it to four sixths, with a concrete resulting height (25) so the layout can't silently grow. The existing enable/visibility mirroring checks stay as they are.